Shell completion for zova3 does not understand the options that can come before the command. Typing `zova3 --de` or `zova3 --re` and pressing Tab does not reliably offer `--device` or `--record`. After `--device` or `--record`, no file or path is offered. Worse, in `zova3 --device /dev/hidraw3 key …` the device path is taken for the command, so nothing after it completes correctly. The `completion` command also offers nothing for its argument. Both the bash and zsh completions should handle these options, complete their values as paths, and offer `bash`/`zsh` after `completion`.

Both completion scripts are templates that one function, `filled`, expands. Each has a loop that walks the words typed so far to find the command and its sub-word. That loop skips the word after `-o`, `--output` and `--address`, treats any other word starting with a dash as a flag, and takes the first bare word as the command. A global option with a value, such as `--device /dev/hidraw3`, therefore leaves its value behind as a bare word, and that value becomes the "command". The case on the previous word only completes files after `-o`/`--output`, so `--device` and `--record` get nothing. The list offered before a command comes from `common_options()` plus `--version`, which probably does not include the global options at all.

I don't want to hard-code `--device` and `--record` into the template. The global options already live in a table, so I'll have that file expose two lists. One holds every global option by its short and long name. The other holds the options that take a value (those with a non-null `value`), by long name. `filled` can then build three placeholders from them. `@FIRST@` becomes the global names plus `--help` and `--version`. `@PATHS@` becomes `-o`, `--output` and the valued globals. `@VALUED@` is `@PATHS@` plus `--address`, since an address takes a value but not a path, and zsh keeps its own "flash address" message for it. Both loops and both previous-word cases then use these placeholders, so the two shells stay in step with the table. I also need a `completion)` arm in each script offering `bash zsh` when there is no sub-word yet.

There are some edge cases to check. `--device=x` needs no skipping, because it already matches the dash pattern and carries its value with it. The valued list uses only long names, so I should check whether any valued global also has a short form that would need skipping. Several options can be mixed before the command, as in `--record t.json -q --device x fr`.

Tests should cover both shells. In bash, prefix completion of `--device`, `--json` and `--record` should work, their values should complete as files, and the command should still be found after valued options, including the `=` form. `completion ` should offer `bash zsh`. In zsh, the test should pin the exact list offered at the first word: the commands, then `--record --device -q --quiet -v --verbose --json --help --version`.